When a menu action, tool button or timer handler on the main form throws, the error report is not tied to the main form window. It can appear unparented or behind the form. Errors raised from main-form handlers should be reported relative to that window, so users reliably see them.

Each of the three TMainForm::Bind overloads connects a signal (QAction::triggered, QToolButton::clicked, TTimer::timeout) to a lambda. The lambda calls the member handler inside platform::guarded, which catches exceptions and reports them. platform::guarded receives no window, so the report probably has no owner and cannot be placed over the main form. The fix is to pass the form as context in all three bindings, through a variant that takes the owning widget, platform::guardedIn(this, ...).

I'd rather add a variant than change guarded itself, because other callers without a widget probably still need the plain form. guardedIn still needs writing, or checking, in the platform code. It should fall back sensibly if the widget is null. A test should make a bound handler throw and check that the reported error is parented to the main form. It should also check that the exception does not escape the Qt slot.